Two test files each carry their own copy of the same desktop-popup helpers. These helpers list the windows that show now, run an action and return the windows it opened, count how many of those still show, and right-click a text box so that it opens its own menu. One copy sits as static members of the `OwnMenus` fixture in the Prompts tests. The other is a set of free functions in the main-window prompt tests. The copies have already drifted apart in small ways. I want one shared helper used by both test suites, so that a fix or a change to how popups are found is made once and behaves the same in both. The tests must keep checking exactly what they check today.

Today the Prompts test file defines `shownWindows`, `opened`, `stillShown` and `rightClick` as static members of `OwnMenus`. The main-window test file defines the same four as free functions, with a `Popups` alias for the vector of `SafePointer<juce::Component>`. The logic is the same in both. `shownWindows` walks `juce::Desktop` and keeps the components that are non-null and showing. `opened` takes that list before and after the action and returns what is new. `stillShown` counts the popups that are still alive and showing. `rightClick` sends a `mouseDown` at (5, 5) with `popupMenuClickModifier` so the `TextEditor` opens its context menu. Only the wording differs: one counts with a loop, the other with `std::count_if`. That is the kind of drift that turns into a real difference later.

My plan is to move these helpers into one support header, `support/DesktopPopups.h`, under a `desktoppopups` namespace, next to the existing `support/PostedMessages.h` and `support/ScriptedPrompts.h`. Both test files then include it and call the functions with the namespace prefix. I could keep them inside `OwnMenus` and have the other file reach into that fixture, but that ties the main-window tests to a Prompts fixture that has nothing to do with them. A shared header without a fixture keeps the helpers separate from either suite. The namespace also stops the short names `opened` and `rightClick` from colliding with anything else in a test translation unit, which the bare free functions in the main-window file could have done.

Inside `OwnMenus` the `TearDown`-style code that dismisses menus and calls `deliverPostedMessages()` stays as it is. Only the helper members go. The case table and the loop in `AWindowClosesTheOwnMenusOfItsTextAndComboBoxesAndNoOthers` switch to `desktoppopups::rightClick`, `desktoppopups::opened` and `desktoppopups::stillShown`, and the `(int) menus.size()` comparison stays. In the main-window file, the `ownPopupKinds` entries that right-click the rename box and the library overlay's text editor, and the check in `APopupOfTheWindowsOwnPartsIsGoneOnceTheEditorIsDeleted`, change the same way. The header needs to return a type that both files can store with `const auto`. A vector of `SafePointer` works there, and so do `.empty()` and `.size()`. I should check that nothing else in the main-window file still uses the old `Popups` alias once it goes away. If something does, the header should probably provide it.

One edge case matters: `opened` compares raw pointers from before and after. A component freed and then reallocated at the same address during `open` could hide a new popup. That risk is the same as today, and moving the code does not change it. `stillShown` has to keep the null check, because a `SafePointer` clears itself when its popup is deleted, and the main-window test relies on that after `w.close()`.

No new tests are needed. The existing ones pin down the behaviour. The Prompts test checks that dismissing the window's prompts closes the text box menu and the combo list but leaves another window's menu open. The main-window test checks that every kind of own popup is gone once the editor is deleted. Both should pass unchanged against the shared helpers, which shows the move kept the behaviour the same.